Today any child ended by SIGKILL or SIGTERM is reported as a clean exit with code 0. That includes a child killed from outside, for example by the out-of-memory killer. So an archiver killed mid-unpack counts as a success and a truncated result gets moved into place. Only ends the program itself asked for should count as clean. Any other signal should report failure.

WaitForExit treats any SIGKILL or SIGTERM as exit code 0, because those are the signals the program uses to end its helpers by name or at quit. The exit status cannot tell that apart from a kill sent by someone else. To fix this, the program has to record which of its children it ended on purpose, and check that record when it reaps them. In KillProcessIfNamed, once the pidfd is held and the name matches, I note the pid as an end asked for before sending SIGKILL. I note it before the signal, not after, so that a reap on another thread cannot arrive in between and miss the mark. If SignalProcessHandle fails, I forget the mark again, because a stale one could later make a real failure look clean under a reused pid.

WaitForExit then goes through ReapChild and, for a child ended by a signal, returns 0 only when that flag is set. The header comments for RunAndWait, WaitForExit, RunProcessHidden and KillProcessIfNamed need the new wording. The SIGTERM-then-SIGKILL stop path still needs a look, probably to mark or otherwise handle its own ends. Tests should pin down two things. A child ended through KillProcessIfNamed gives 0. A 7-Zip killed from outside during unpacking makes the download fail and leaves nothing moved into place.